The remove verb acts at once. Given an id, a path or a whole folder, it deletes every matching recording and its copies, and there is no way to see beforehand what a folder target will sweep up. Prune can already just name what it would remove, and remove should be able to do the same. Users want a dry-run option, `-n`/`--dry-run`, that lists each recording and copy that would go and changes nothing in the catalog. It should print that list even under `--quiet`, because the list is the point of asking, and it should work with `--json`.

RunRemoveCommand always opens the catalog in kReadWrite mode. For each target it resolves ids and copies, then calls RemoveAll. RemoveAll already takes a `dry_run` parameter that defaults to false. When it is set, RemoveAll reads each recording through a catalog reader instead of calling Remove, skips RemoveCopy, and passes the flag on to RemovedLine, which probably produces the "would remove" wording. So the dry-run machinery is already in place, probably for prune, and nothing on the remove path turns it on. The missing piece is a `dry_run` argument to RunRemoveCommand that gets forwarded to RemoveAll, plus a `-n,--dry-run` flag in DeclareRemove to supply it. I will also update the header comment so it says a dry run names what would go, even when quiet, and changes nothing.

Since nothing gets written, I will open the catalog in kReadOnly mode for a dry run. That makes the promise to change nothing hold at the store level. It probably also lets a dry run work where opening for writing would be refused, but that is worth checking rather than assuming.

The quiet handling is the subtle part. Today RemoveAll skips output when quiet unless JSON is on: it uses `quiet && !json` for ids and the mirror test for lone copies. A quiet dry run would therefore print nothing, which defeats its purpose. I will treat dry-run lines as data, the same way JSON lines are, and add `!dry_run` and `|| dry_run` to the two conditions. The comment on RemoveAll needs to say this too. For a lone copy in a dry run, the RemoveCopy call is skipped, so the line is printed whenever its recording exists. Targets that resolve to nothing still go through NoSuchRecording as before.

Tests should show three things. First, `--quiet remove --dry-run` on a folder names every recording under it, with "would remove", the title and the path, and leaves the catalog count unchanged. The real remove that follows then still works. Second, with `-q`, `--json` and `-n` together, the output is a JSON line whose action is "would remove". Third, the exit status is 0 in both cases.